The test suites each carry their own copies of the same helpers: reading the event log as coloured or plain lines, writing the settings file for the next start, running a command until its job ends, and reading or writing files. The command-line sync tests even build their own simulated site instead of using the shared one. These copies have started to drift apart, and any fix has to be made several times. One set of shared test helpers should serve the engine, window, hardening, downloader and sync tests, with no change to what those tests check.

This header already holds the shared test pieces: a temporary program folder with scripted prompts (TestEnvironment), the simulated page and file hosts (TestSite), and the engine built on both (TestEngine). Other fixtures still repeat what it offers. TestEngine builds colouredLines and lines with two loops over log(). TestWindow has its own colouredLines loop over window->eventLog(), and its own writeSettings that opens vorpl.dat by hand. The Hardening fixture defines a run that spies on JobRunner::jobEnded and waits. SyncSite owns a QTemporaryDir, a GalleryContent and two hosts, all of which TestEnvironment and TestSite already provide. The readFile helper sits here, but it is a plain file utility rather than anything about the engine.

I want one free function, logLines(const EventLog &, bool withColour), that any fixture holding an EventLog can call. TestEngine's colouredLines and lines then become one-liners, and TestWindow can use it against window->eventLog(). The colour helpers black, red and green become inline lambda constants over coloured(). They read the same at call sites.

writeSettings moves onto TestEnvironment, so every fixture derived from it gets the same way to write the settings file. It returns the bool from writeFile so a test can assert the write worked. TestWindow's own version returned nothing. writeFile and readFile belong in a general tools header next to waitUntil, so I replace the TestWaits.h include with TestTools.h and drop readFile and the QFile include from here. The Hardening test that puts a file where bob-gallery should be can then use writeFile and readFile in place of its hand-opened QFile.

run moves onto TestEngine. It needs QSignalSpy on session->jobs() and an EXPECT_TRUE, so this header now includes job/JobRunner.h and gtest itself, and the files that include it can drop their own gtest include. The Hardening version returned the log lines the job added. I keep the shared one void, because a Sync test wants the whole log and a Get test wants only the tail. The caller records log().lineCount() and slices afterwards, as Hardening's get() will. There is an edge case where the job ends before the spy is waited on. That is why the check is ended.size() > 0 || ended.wait(30000), and I keep it as it is.

For SyncSite to become TestEnvironment plus TestSite, TestSite::listen needs a file-host parameter. SyncSite passes SiteConfig::builtIn().fileHost, while the default stays TestHosts::File, so existing callers are unchanged. Its start() then reads the ports through the pages and files pointers. While I am in addUser, the three near-identical loops fold into one local make that fills a given list. Each item keeps its numbering, extension and slug, and the comment spells out the resulting titles and file names so tests can rely on them. I also add savedIn, which counts the files in a subfolder, for tests that only care how many files were saved.

None of this should change what any test asserts. The check is that the engine, window, hardening, downloader and sync suites all compile against the shared helpers and pass as before. The one test I extend on purpose is the blocked-folder hardening case. It now also fetches favorites and checks that the listing goes on to "Listing bob's favorites..." and "No submissions to download." after the failed folder. That shows the job moves on to the next folder instead of stopping.